The JSON-lines validity check wrongly rejects output containing very large numbers that the writer is meant to accept, such as 1e4000. It reports them as overflow, so valid output fails the check. Such numbers should parse and the line should count as a well-formed object.

JsonLinesHold splits the written text at newlines and parses each line with nlohmann::ordered_json, passing false for the exception flag. It then demands an object whose keys match the first line's, in the same order. ordered_json stores floating-point values as double. A literal like 1e4000 is outside double's range, so nlohmann reports an overflow and the line comes back discarded. That means a line the writer is allowed to emit fails validation only because of the storage type.

I don't want to loosen the check or special-case big exponents. I'll define a basic_json alias that keeps ordered_map, so column order still matters, and the usual int64/uint64 types, but uses long double for floats. On 80-bit long double platforms, 1e4000 then fits. On platforms where long double is just double, this doesn't help, and that needs a look. A test should show that a line holding 1e4000 passes and that a malformed line still fails.